All diagnostic output in the USB manager goes through plain qDebug. That includes constructor and destructor traces, drive-list refreshes, and per-drive details. Nobody can quiet one area or focus on another. Reading the log for drive detection means wading through widget and manager chatter, and the only way to silence the noise is to drop debug output entirely. Each part of the app should log under its own named category: app core, drives, manager and widgets. A user or maintainer can then switch a category on or off at run time with Qt's standard logging rules, without rebuilding.

Today the drive widgets, such as UsbKeyWidgetItem and usbDriveSelectWidget, use bare qDebug() streams. So do appCore, usbManagerWidget and customListView. Each file includes QDebug just for that. Every message lands in the same default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot pick them apart. Nothing is broken, but the log is all-or-nothing.

The approach I want is one shared header in the app folder that declares a category per area: lcApp, lcDrives, lcManager and lcWidgets. Every call site then moves to qCDebug with the matching category. I prefer this to a per-file QLoggingCategory, because a per-file one would fragment names and repeat definitions across the drive files. A global on/off switch would not give per-area control. Because qCDebug evaluates its stream only when the category is enabled, disabled categories also skip building strings.

In this file that means including the category header in place of QDebug. The constructor trace, the freeSpaceCoef line and the destructor trace all go to lcDrives. The message text stays exactly the same, so anyone grepping existing logs still finds it. I also need to check that nothing else in the file still relies on QDebug being included. The category header probably pulls in QLoggingCategory, which brings the streaming operators along. The header needs a matching source file that defines the categories, and that source must be added to the build. The category names should follow a dotted scheme so rules like "*.drives.debug=false" work. For a test, I would confirm that turning the drives category off suppresses these traces while the manager messages still print. By default, debug output should appear as it does now.